The swapped-landmark check ranks every landmark pair using one full k × k product. Its memory grows with the square of the landmark count, so data sets with thousands of landmarks become costly to check. The check should stay light at that size and return the same rankings.

The check now computes C = X M^T as a single k × k matrix. It then ranks each pair (a, b), a < b, by delta = 2 (C_aa + C_bb − C_ab − C_ba) without refitting, and the caller refits only the best few. The ranking is cheap, but the whole of C sits in memory at once, and that grows as k². For a few hundred landmarks this is harmless. For thousands it is a large allocation that buys nothing, because each pair needs only four entries.

I want to form C a few columns at a time. First I take the diagonal C_aa, which every pair needs. Then, for each block of b, I compute the columns X M_bᵀ, which give C_ab, and the matching rows X_b Mᵀ, which give C_ba. I keep only the running best candidates. I have to handle a last block narrower than the rest, and keep the a < b order and any tie handling the same as now.

The header comment needs to say this. A test should check that the blocked ranking matches the full-product ranking, including for a k that the block width does not divide. The timing of the data check should also still be looked at.